Several source files, including this fuzz harness, have lines that run past the project's column limit. Examples are the one-line `str` helper, the `ZRNativeSoup` construction, the trailing-NUL trimming loop in `run`, and a few long `if (...) __builtin_trap();` checks. The code would not pass a formatter check as it stands, and the long lines are hard to read and review side by side. The wanted outcome is that the file matches the project's formatting style exactly, so the formatter reports nothing, with no change at all to what the harness does.

The harness writes the fuzz input into a soup file, opens a `ZRNativeSoup` on it, and checks several things, trapping on any mismatch. It checks that `dataEnd()` and `findDataEnd()` agree with the input once trailing NULs beyond the header are dropped. It checks that every frame has the right header, that `getObject` returns the newest text for each live id, and that the "Title" index words come from the keys of the first few live records. The logic is fine. The problem is only layout: a handful of statements sit on single lines well beyond the width the rest of the project keeps to, so running the formatter over the file rewrites it. The other files touched alongside (the benchmark, the unit tests, the load/check tool) have the same kind of overlong lines, so this is a repository-wide tidy-up rather than a fix confined to one file.

I want the result to be exactly what the formatter itself produces, not a hand-wrapped approximation. Otherwise the next formatter run would churn the same lines again. The formatter's choices follow from line length. The `str` helper no longer fits on one line, so it becomes a normal three-line function, while a short body such as `initEngine` elsewhere collapses onto one line. Long conditions break after a `||` or `&&`, with continuation aligned just after the opening parenthesis. Initialisers that are too long move to the next line after the `=`, and a constructor argument list wraps at a comma.

The edge case I care about is statements without braces. The trimming loop `while (...) --end;` and the several `if (...) __builtin_trap();` checks become multi-line. Their bodies then sit on their own indented lines, still without braces. I have to make sure each body stays attached to the same condition and nothing slips outside it. That holds as long as I let the formatter do the rewrap and add or move no tokens. The same goes for the `FuzzRecord` construction, where the `RString` argument moves to a continuation line but keeps its `static_cast<int>` of the text size unchanged.

Since behaviour must not change, the check is that the harness and the other touched targets still build and the existing tests pass as before. The formatter run in check mode should then report no differences for this file. Any replay of a saved fuzz corpus should also behave identically, because no expression, bound or comparison is altered, only the whitespace and line breaks around them.